The doctors list window keeps its own copy of each row's doctor number, separate from the rows handed to the list box. The two can drift apart, and then the selected row maps to the wrong doctor. The selection should come from the list's own row keys. The query should give one set of rows carrying both the cells and the numbers.

Today DoctorsListQuery::load returns a Rows struct that holds a ListRows of cells next to a QList of numeros. wlistemedecins::loadlistemedecins splits it: it moves the cells into ListeMedecins and keeps the numbers in fNumeros. selectedNumero then indexes fNumeros by the list's current row, with a bounds check. Nothing but convention ties the two lists together. ListRows can carry a number key per row, so I'll have load append each row's cells along with st.integer(numero) as its key and return ListRows directly. selectedNumero will then read ListeMedecins->numberKey(row), and fNumeros can go away, probably from the header too.

rowOf moves from the struct to a static DoctorsListQuery::rowOf(rows, n). It keeps its meaning: -1 for n = -1 and for no match, and the last matching row wins. It now scans backward over numberKey because there is no list to call lastIndexOf on. I'll compute select before moving rows into the list box. Tests should pin the keys in table order, cell contents, rowOf's last-row-wins and -1 cases, and that the list widget's keys match the numbers shown.